When a program ends through exit() instead of returning from RunApplication, exit handlers can run after the module state they close has already been destroyed. For example, the graphics module's state is made after the timer's handler is added. Every handler should run while the state it uses still exists.

Today AddExitHandler registers ExitHandlersAtExit with std::atexit only once, on the first handler, and tracks that with atexitRegistered. exit() runs atexit functions and static destructors in reverse order of registration or construction. Any function-local static built after that first registration is therefore destroyed before the single atexit call runs the handlers. The graphics module's state, made after the timer adds its handler, is gone by the time its closing handler runs. Registering once at some earlier point would not help, because state built later is still torn down first.

So I drop the flag and call std::atexit on every AddExitHandler. The newest registration then runs before any static built before the newest handler is destroyed, and all handlers run together. ExitHandlersAtExit probably clears the list as it runs, so the older registrations find nothing left. I still need to confirm that, along with atexit's registration limit when there are many handlers. The new test should add a handler, build a late static, add a second handler, then call exit(4). It expects exit code 4 and the output "state alive" followed by "first".